On the sale screen, pressing Pay while the payment page is already open, or the paused-sales button while the paused-sales list is already open, opens the same page again. A second press should leave the open page as it is, so the cashier doesn't lose their place.

Right now `SaleScreen::pay()` returns early only when the sale has no document. Otherwise it always calls `m_window->activateContent(PaymentPage::ContentId)`. `openPaused()` is the same: after the single-resume shortcut it always activates `PausedSalesPage::ContentId`. A repeated tap therefore runs the activation again even though that page is already on top, probably pushing a fresh page or resetting the one in use. The simplest guard is local. I check `ui->content->currentWidget()` with `qobject_cast` against the page type and skip the activation when it matches. That avoids touching `activateContent` for every caller, which may have a reason to reload. For `pay()` I fold the check into the existing early return and add a short comment. For `openPaused()` the guard sits after the resume shortcut, so a lone paused sale still resumes directly.

A test should press Pay twice and check that the same `PaymentPage` instance stays current with its state intact. It should do the same for the paused-sales button when more than one sale is paused.